Mail collection always reads and advances its checkpoint (mail_state.json) in the program folder worked out inside the mail code. The mail tab already knows its own program folder and should be able to decide where that checkpoint lives. Existing callers must keep today's behaviour.

Right now spawn_collect takes settings, the output folder and the reread flag, then hands them to collect_worker on a detached thread. The worker calls collect without any folder for state, so the checkpoint location is fixed somewhere below it. MailTab::start_collect has its own program_folder, which it already uses to resolve the output directory, but it has no way to send that folder on to the checkpoint. I will add overloads of spawn_collect and collect_worker that take a state_folder and pass it down to collect. The old signatures stay and forward app::program_dir(), so any other caller keeps its behaviour. I prefer overloads to a defaulted parameter because collect_worker ends in the sender, so a default would not fit there.

The lambda in spawn_collect has to move state_folder into its capture, the same way it moves the other values. I still need to check that collect accepts the extra argument and resolves mail_state.json against it. A test should confirm two things. First, collecting with a temporary state folder writes and reads the checkpoint there and not in the program directory. Second, the three-argument spawn_collect still uses app::program_dir().